Saving a large client history or library file blocks the GUI thread. Tab changes, Start, edits and closing the window freeze, and the 25 ms device tick stalls with them. Files should be written beside the window so the GUI stays responsive. A window closed by a termination signal must still finish every pending write, so a long history is not lost or left half-written on disk.

Right now `History::saveBase` calls `Container::writeFile` straight from the GUI thread, and so does every store's save. With tens of thousands of notes, switching tabs or closing the window holds the event loop for as long as encoding and writing take. I plan to hand the encode-and-write to a background writer and keep the window's thread free. The path must always show the newest state asked for, whole. A failed write has to leave the store marked changed so the next save retries. The history also records which revisions it last wrote, so an unchanged save is skipped. `setPath` resets those revisions because a new path means a new file.

The risky part is shutdown. `closeForSignal` goes through the same route as the close button, and if pending writes are only queued, the process could exit with the history unwritten or cut short. In the termination-signal test I open a client, fill its history with 40000 notes, and queue a slow unrelated file ahead of it, a writer that sleeps 500 ms, so the history waits behind it. Then a tab change triggers the save, and I close via the signal path. After the window is destroyed, the file must open and decode with exactly 40000 history entries. The test needs `data/writebeside.h` and `QThread` for the sleep.